When a page is turned into Markdown, relative link and image targets such as "../reports/2024.html", "//host/path" or "#notes" are copied as written. Once detached from the page, they point nowhere. They should become full addresses based on the page's address, honouring any base element.

Right now markdown_from_html takes only the node, and the Converter passes each href and img src straight into link_destination. It has no idea what page the HTML came from, so it cannot resolve anything. I'll give markdown_from_html an optional base_url that defaults to empty, so existing callers keep getting targets as written. The Converter stores it as a string_view, which is fine because it only lives for the call. Each target then goes through resolve_url_reference before link_destination. The image src is trimmed first.

The base itself belongs one level up. extract_main_content gets the page URL from page_content's final_url and looks for the first base[href] in the document. That href is resolved against the page URL, and a blank href is ignored.

Tests should cover three things: parent-relative, scheme-relative, fragment and absolute targets against a page URL with a query; a relative base moving only the relative targets; and no page URL leaving targets unchanged.